The run report's calibration section should list a change only where the calibration or the tag version actually differs from the record before it. An information record that repeats the previous one should not show up as a change. Without this, the change list is noisy and hides the real calibration or tag-version shifts a reader is looking for.

The report built by `skelv` with `-report` writes a `calibration` object holding `change_count` and a `changes` array. Each entry carries an `offset`, the point after the information block where it takes effect, and a `tag_version`. The new test expects a duplicate information record to produce no entry. I still need to check how the report code fills that list today. It probably appends one entry per information block, or compares only the calibration fields and ignores the tag version. Either way, a record identical to the last one would show up, or a tag-version-only change would be missed. The fix I intend is to compare each record against the previous one in force, including the tag version, and to append only when something differs. The first record always counts as a change.

The test builds three 26-byte records. The first two are identical, and the third changes only `tag_version`, from 170 to 171, with `tdr_interval` held at 100. It expects exactly two changes, at offsets 26 and 78. That pins down that repeats are skipped and that a tag-version change alone is enough to count.